The map source reader and the scenery limits code each have their own number parser. The two are nearly identical and could drift apart. We want one parser for plain decimal numbers that both use, that keeps rejecting over-long or non-finite text, and that avoids a heap allocation on every number read.

Today `Number` in the limits code checks the text: an optional sign, digits, an optional fraction, at least one digit, nothing trailing, and at most 40 characters. It then builds a `std::string` only to give strtod a terminated C string. `ReadNumber` in the map source repeats the same checks. It copies into a fixed 48-byte stack buffer instead. I want `ReadNumber` to hand the trimmed text to `scenery::limits::Number` and copy out the value when one comes back. That leaves `Number` as the only parser, so it should take on the cheaper stack buffer.

I name the 40-character bound as a constant and size the buffer from it, one byte more for the terminator. The length check runs before the copy, so the copy always fits. Keeping strtod rather than from_chars keeps the reading the map source already relied on. It also keeps the rejection of values that turn out non-finite. Tests should pin down these cases: exactly 40 characters accepted, 41 rejected, and a sign or point with no digits rejected. `ReadNumber` should still return false on those and true with the value otherwise.